Include paths in the source tree are relative to several different roots. "util/...", "ocrengine/..." and even bare names like "command_line.h" all appear. A header's location is not obvious from its include, and same-named files in different trees could collide. Every project include should be written relative to a single repository root.

This file includes its own header and its dependencies with paths relative to whichever directory the build adds to the include path, such as "run/ocr_check_memory.h", "ocr/recognizer.h", "ocrengine/ocr_languages.h" and "util/error.h". The engine headers actually live under a platform tree, while the rest lives under src. Nothing in the include says which tree a header comes from. The fix is to spell every project include from the repository root: "src/..." for core code and "platform/ocrengine/..." for the OCR engine. The same pattern applies to the cli and helpers directories elsewhere. I will also keep each project group sorted, which moves the platform includes ahead of the src ones. System headers such as fcntl.h and array stay untouched.

The build's include directories probably need to point at the repository root, and that still needs a check. The other translation units have to be rewritten the same way, or mixed styles will linger. A clean build that compiles every target is the real test.